The clock start functions (write time, read time, read alarm, write alarm) give callers no way to pass per-start options, such as a completion callback, into the operation they queue. The other families' start functions are gaining this too. Callers need the clock functions to accept the same options so clock operations can be driven and observed the same way as the rest.

Today start_write_time, start_read_time and start_read_alarm each just hand a step and a confirm flag to the local helper start_at. That helper builds an Operation with family Clock, the step and the params, then passes it to the engine guard. start_write_alarm does the same after it fills ClockParams with the clamped time and key 0. Nothing a caller supplies beyond the alarm settings ever reaches the Operation, so a caller cannot attach anything to it, for example a done callback. The other families are moving to a StartOptions parameter that defaults to {}, applied through op.with(...), and refusals are reported through engine.refuse(options.done, ...).

I'll add a trailing StartOptions options = {} to all four clock declarations, so existing call sites still compile unchanged. start_at takes the options by value and applies them with op.with(std::move(options)) before it calls the guard. I place the options ahead of the defaulted OperationParams, which means start_write_alarm passes both. Confirmation and the clamping stay as they are. Clock has no early-refusal paths, so no refuse calls are needed here. A test should check that options given to each start function are attached to the queued operation, for example that the done callback fires for a read-time and a write-alarm start, and that calls without options still behave as before.